Saving the view's picture as JPEG fails for large views. Today the export writes the picture to a temporary BMP and then converts that file to JPEG. The conversion reads the BMP back through Qt's image reader, and that reader refuses pictures of more than 2^25 pixels. The view can be as large as 8192 × 8192, so big views cannot be exported as .jpg or .jpeg even though BMP and PNG work. JPEG export should work for every size the view allows. It should report failures (file name and reason) the same way the other formats do, and it should leave no stray temporary file in a shared folder.

Right now SavePicture sends BMP straight to Save with EncodeBmp32. PNG goes through an in-memory QImageWriter on a QBuffer, then Save. JPEG takes a detour. It creates a unique QTemporaryFile in TempFolder(), opens it unbuffered so a full disk shows up in the write, and writes the BMP bytes with WriteFully. Then it calls BmpFileToJpeg on the temporary file and turns EToolsError into EDSException. That tool reads the BMP back through Qt's reader, and the reader rejects anything over 2^25 pixels. An 8192-wide view passes that limit at about 4096 rows, so large exports fail.

The simplest fix is to encode the JPEG directly from the QImage in memory, as PNG already does, and then write it with Save. That drops the temporary file, the shared-folder collision it was guarding against, and the read-back with its size limit. Raising the reader's allocation limit inside the conversion would keep the extra disk round trip and change global reader state, so I don't want that. The PNG code is already the pattern to follow. I'll pull it into a helper, Encode(image, format, quality, fileName). It keeps the "Cannot write \"%1\": %2" message built from writer.errorString(). PNG calls it with quality -1, the default. On top of that sits an exposed EncodeJpeg that converts to Format_RGB32 first, since JPEG has no alpha, and uses quality 90. Save already goes through SaveFileDataOrThrow, so JPEG gets the same replace-in-one-piece behaviour and the same error text as BMP and PNG. I no longer need the QTemporaryFile include here.

Edge cases. Encoding a picture this large in memory costs a buffer for the compressed result. The converted RGB32 copy also takes memory when the source has another format. That is acceptable for the sizes the view allows. Failures of the encoder itself now come out as EDSException with the file name, not the tool's own message. BmpFileToJpeg stays in the tools for other callers, and the fault tests still have a kind for a JPEG written from a BMP file. The fault-injection tests that pointed TempFolder somewhere visible for the JPEG case need a look, because the export no longer makes a temporary file. Their comments describing kJpeg as going "through its temporary BMP" should change too.

Tests should pin down three things. First, a picture above 2^25 pixels, say 8192 × 4097 with two colour bands, saves as .jpg without throwing. Reading it back with the allocation limit lifted (only for the test's own read) gives format "jpeg", the right size, and colours within a small tolerance. Second, saving through a symbolic link writes to the target and keeps the link, for bmp, jpg and png, with no leftover file beside the target. Third, saving into a missing folder throws an error that names the path and the system's reason, for each format.